Several game-side source files each carry their own private copy of the "current time" and "milliseconds since a stamp" helpers. The vote code even has a third, differently named variant. They all do the same wrap-safe subtraction on the unsigned game clock, but nothing keeps the copies in step. The rules, frame, print and vote code should all measure elapsed time through one shared pair of helpers. Then the wrap handling is defined once, and timers such as the round check, the scoreboard throttle, the time limit and the match-minutes display keep their current behaviour.

Right now this rules file defines Now(), which casts qgame.time to int32_t, and Since(stamp), which subtracts the stamp from qgame.time as uint32_t and casts the result back to int32_t. That unsigned subtraction is what makes it wrap-safe. SG_InitDM and SG_InitCC stamp sg.matchStart with Now(). SG_RulesThink derives sg.timeLeft from Since(sg.matchStart) / 1000. SG_NewCrystalRound throttles itself with Since(sg.lastCrystalCheck) against ROUND_CHECK_MS. SG_SendScoreboard throttles on client->stats.scoreboardTime against SCOREBOARD_MS and also reports Since(sg.matchStart) / 60000 as the match minutes. The frame code and the print/announce code have byte-for-byte identical Now/Since definitions, and the vote code has VoteSince.

The problem is duplication rather than a wrong result. Each copy happens to be correct today. But if one of them were ever "simplified" to a plain signed subtraction, the timers in that file would misbehave when the clock wraps, and nothing would flag the divergence. I want one shared SG_Now and SG_Since, declared where all the game modules can see them, and every call site using those. I choose the SG_ prefix over reusing the bare names Now and Since in a shared header because bare names like that invite collisions, and the module already prefixes its shared functions with SG_. Making the local copies static would only hide the duplication, not remove it.

In this file the work is mechanical. I delete the two local definitions and point every use at SG_Now and SG_Since. Minutes(uint32_t time) stays as it is, because it takes an explicit time rather than reading the clock, so it is not one of the duplicated helpers. The shared versions must keep exactly the same semantics: an int32_t result from an unsigned difference. Several checks here treat a stamp of 0 as "never set", for example sg.lastCrystalCheck and client->stats.scoreboardTime, so SG_Now must still return the raw clock value. I should not add any adjustment to it. One edge case stays as it is. A stamp taken at time 0 reads as unset, so the next call runs the throttled work again. That costs only one extra scoreboard or round check.

Elsewhere, the shared helpers need a single definition and a declaration in a common header. The frame, print and vote files drop their copies the same way. In the frame code, the berserk remainder computes itemBerserkAmount minus SG_Since, and that is worth widening to 64 bits before dividing, so the subtraction cannot overflow int32_t. I also need to check that no other file still defines its own Now or Since.

A test should pin down SG_Since across a wrap of qgame.time. With a stamp just below UINT32_MAX and the clock just past zero, it must return a small positive value. The scoreboard throttle should still suppress a second send within SCOREBOARD_MS. sg.timeLeft should count down correctly from sg.matchStart, and the match minutes in cg_scoreboard should equal the elapsed time divided by 60000.